The deep-chain loader test nests its mesh and settings nodes under a hard-coded 5,000 null models and runs on a 256 KB stack. Scene files now have a maximum model nesting depth, so that fixed number no longer tracks the real limit. The test should exercise the deepest nesting a valid file can hold and still prove the loader finds everything on a much smaller stack.

Right now FindsTheMeshAndSettingsBelowADeepChain builds a chain of kDepth = 5000 null models. Under it sit the body and materials from TwoMaterials(), and then a shader with its parameter node. It loads the file through CSCNLoader inside RunOnSmallStack(256 * 1024). Because the scene reader caps how deep models may nest, a magic 5,000 can end up above the cap and test a rejected file, or below it and miss the worst case. So I'll take the depth from the reader's own constant, scenesdk::KScnReaderScn::kMaxModelDepth, which means including KScnReaderScn.h. I subtract 3 for the levels below the chain, so the shader parameter node lands exactly at the deepest permitted level. Off by one either way, the test either tests less than the limit or builds a file the reader refuses. I should check that the reader counts depth the same way my subtraction assumes.

I'll also drop the stack from 256 KB to 64 KB. The point of the test is that the loader does not use a frame per level. A tighter stack makes that claim stronger and catches any recursion that creeps back in. The comment should drop the 5,000 figure and describe the chain as deep as a scene file may nest. The assertions stay as they are: the load succeeds and ExpectTwoMaterials holds.